The panel preview tests no longer build. The test helpers they call (the panel harness, the recording input sink and the fake engine timer) now use capitalised method names, in line with the rest of the code base. The panel look header has also moved from the panel directory to the ui directory. These tests still use the old lowercase calls and the old include path. They need to build again against the current helpers and header location, without any change to what they check: slot colours, mouse-mode colouring, tray key-downs and shift-button page layout.

This fixture drives the panel through a harness. Tick pushes a report onto the first present HID device's waiting queue and fires the fake timer. SlotFace reads the button face colour of a slot's btnKEY control through the harness. The tests check colours against kIdleFace and kActiveFace. They also check what the recording sink received and where the page labels sit. All of it goes through a few helpers: the timer's fire, the harness's c(), and the sink's keyDowns() and clear(). It also includes PanelLook from panel/.

Those helpers are being renamed to PascalCase. RecordingSink now has Send, Close, KeyDowns, KeyUps, Mouse and Clear. Its Send and Close are overrides, so the InputSink interface itself must use those names now. The engine harness uses Tick and TakeEvents, and the new modal test already calls h.ss.Fire() and h.Controls(). With those renames in place, this file stops compiling. It still calls the lowercase forms, and it includes a header that probably no longer lives under panel/.

The fix is mechanical. I repoint the include to ui/PanelLook.h, call Fire() in Tick, use Controls() wherever c() was used, and use KeyDowns() and Clear() on the sink. I could add lowercase aliases to the harness and sink so old call sites keep working. I'd rather not: two names for one helper is exactly the inconsistency this rename removes, and the new modal test is already written against the new names only. Updating every caller is small and leaves one spelling.

Data members keep their names. sink.records and model.KeyLabel stay as they are, because the sink still exposes records as a plain member and only its methods changed. The fixture's own Tick, Face and SlotFace already start with a capital, so they stay. Nothing about the expected values moves. That covers slot 7 going back to idle, and a key-down of 0x44 when the stick rises in the tray. It also covers the page heights of 105 and 25 with the third page at y 432, and the "Airstrike" label on slot 22. I have to be careful not to change any of these while editing nearby lines.

Other files need the same sweep. Every test that uses RecordingSink, the panel harness, the engine harness or the timer fake needs its call sites updated, and so does every include of PanelLook, including production sources. I need to search for the remaining lowercase uses of keyDowns, keyUps, mouse(), clear(), fire() and c() rather than trust the ones I happen to know. The engine tests also now reach the pause state through Timers rather than Tray. That belongs to the same sweep but does not touch this file.

No new test is needed, because behaviour is meant to stay identical. The existing assertions pin it: the file must compile and every test in it must pass with the same expectations as before. If any expectation has to change to make it pass, the rename has changed behaviour somewhere and I should look there, not in this file.